When a device wakes from a stall, the heard times it reports for a stream can be half a second off and take over a second to settle. Today the mix follows them each time they have disagreed with the stream's data for long enough. Because they keep moving, the stream gets dropped or spaced out again and again. A stream whose times are still settling should stay whole and contiguous until they hold steady, then move once to where they say. The header comment on `add` should describe this rule.

In `StreamMix::add`, a non-fresh stream whose heard time lands within `tolerance_` of `place.next` stays contiguous and resets `disagreeing`. Any other time adds its frames to `disagreeing`, and once that count reaches `persistence_` the stream jumps to the new time. The count never checks whether the disagreeing times agree with each other. A steadily sliding estimate passes the threshold, so the stream jumps, then keeps disagreeing and jumps again. Each move back drops the overlap and each move forward leaves a gap.

The fix is to count a disagreement as lasting only while it holds steady. I record the offset of the first disagreeing block in a new `firstOffset` field on `Place`. A block whose offset differs from it by more than `tolerance_`, or that arrives while `disagreeing` is zero, restarts the count at its own frames with its own offset. Both cases keep the data at `place.next`. Raising `tolerance_` or `persistence_` instead would only delay the jumps and would weaken the handling of genuine jumps. Comparing against the first offset rather than the previous one matters. A drift smaller than the tolerance per block still eventually breaks the run, so slow sliding cannot sneak through. The header comment on `add` needs the "within 20 ms of each other" qualifier.

The test should feed blocks whose lag shrinks by 10 ms per block from 400 ms to zero and then holds. It should pin down that nothing is dropped and that every sample is output exactly once. Since the first data was placed 50 ms early, exactly 50 zero frames should sit inside the stream's span. The stream's last block should start at its heard time and end 10 ms after it.